Finding activities by text on a large schedule is slow. Every new search text re-reads each searched cell of every row through the proxy models, mapping the row again for each column. Typing into the find box should stay responsive even on big plans.

Right now ensureMatches walks m_rows and calls rowMatches, which goes through matchedColumn for every row. That reads each searched column through the model stack, so each cell maps the row through the proxies again. It does this on every text change. m_positions, a QHash from index to position, is filled during ensureRows. The tree walk also calls rowCount on every row, and a filtering proxy maps a row's children just to count them, even for activities that have none.

My plan is to cache the searched texts once, row after row, in m_texts. Each row gets mapped once with RyModelLookup::columnPreservingSource, and then the columns are read from the source index. The cache needs its own validity flag. It is cleared by invalidateRows and by dataChanged, but a plain text change leaves it alone. ensureMatches then matches the new text against the cached strings and skips the work when m_columns is empty. In the walk I ask hasChildren before rowCount. I drop m_positions and the QHash include, so positionOf probably needs a look. Tests should check that matches update after dataChanged, after a row insert, and after a text change.